Several tests read the uncompressed 32-bit Targa screenshots that our programs write, and each one decodes the bytes its own way. One test has a small pixel function, another walks the raw bytes for green pixels, and the viewer test has its own picture struct. They parse the 18-byte header, the bottom-up rows and the BGRA order separately, so a fix in one place does not reach the others. I want a single shared reader of these screenshots that all the tests use, with pixels addressed from the top left.

Today this test has a local PixelOf that reads the width and height from header bytes 12 to 15. It finds the offset as 18 plus 4 times ((height - 1 - y) * width + x) and returns red, green and blue, swapping them out of the stored BGR order. The test checks the size by asserting the byte count is exactly 18 + 768 * 576 * 4. The viewer test's Picture struct repeats the same arithmetic. It also checks that the size matches and zeroes the width and height when it does not. The example-models test skips the header and strides over raw bytes. Three copies of one format is the real problem.

I'll put a shared TargaPicture in the test support code, built from the file's bytes, with public width and height and an At(x, y) that returns the three channels from the top left. I'll move the viewer test's struct into it rather than keep PixelOf, because that struct already guards against short or mismatched input. ShareOff and Covered were members of that struct, but only the viewer test uses them, so I'll make them free functions in that test file. The viewer test can keep the name Picture as an alias.

In this test the size check becomes width == 768 and height == 576. Taken alone, that is weaker than the exact byte count. It holds only if the shared constructor keeps the viewer struct's rule: a file whose length does not match the header reports zero width and height. I'll keep that rule so a truncated screenshot still fails the ASSERT before any At call indexes past the end. The pixel expectations stay as they are: red at the marker's centre (100, 80) and at (96, 80), and white at (368, 264) and (431, 327) where the moved square lies. The pixel just left of it, at (367, 300), must not be white.

GreenPixels in the models test will take a path and loop over x and y. The old loop already started past the 18 header bytes, so this counts the same pixels. Nothing in the tests' behaviour should change. The existing assertions act as the regression check.